The control editor's test file does not match what the project's formatter produces at the configured line width. Many lines run past the limit: the editor constructor call, several save-check, key-filter and font parameter rows, the placement and canvas tables, the tab-stop list, the style loop, and the long help-text expectation. Running the formatter rewrites the file, so any format check fails and real edits get buried in reflow noise. I want the file formatted exactly as the formatter lays it out, with no change to what any test checks or to its name.

The file is a set of editor tests: a fixture whose `run` builds an `IMidiObjectSettings` and drives it modally, parameterised suites for the save checks, key filtering and fonts, and layout and text checks. Nothing in it is wrong at runtime. The problem is width. The constructor call in `run` packs its arguments onto lines that are too long. So do many `CheckCase` rows, one `KeyCase` row, the `Warp` and `Wide` `FontCase` rows, the `Placed` list with three entries per line, the `Set` entries, the `stops` vector and the `IFrameWindow` style loop. The help-text expectation also carries one long string literal that is over the limit.

The cause is simply that these lines exceed the width the formatter enforces. The sibling test files are being brought into line at the same time. The resources test gets the same kind of reflow, and the page-control test is being reshaped as well. So this file should end up exactly as the formatter would leave it.

I will run the formatter over the file and accept what it produces instead of wrapping by hand. Some results look a little odd. A few `CheckCase` rows break right after the opening brace and put the whole row on the next line, while neighbouring rows break near the end. The `Placed` tables become one entry per line. The `wide` declaration moves its `=` to a continuation line. Hand-tuning these, or fencing the tables with format-off markers to keep them aligned, would only make the next formatter run fight the file again. It would also leave this file unlike the others.

The one place where reflow can touch meaning is string literals. The help-text expectation gets split into adjacent literals, ending the first part with "values should be " and starting the next with "placed.\n". I need to confirm the trailing space stays on the first piece so the concatenated text is byte-identical to what the editor shows. The `wide` string is a run of hex escapes. It must only ever be split between complete `\xC3\xA9` pairs, never so that a following character could be read as part of an escape. Its comment about 16 characters and 32 bytes must still be true. The parameter names passed to `INSTANTIATE_TEST_SUITE_P`, such as "SliderRangeTwoDoubleZero" or "Wide", must come through unchanged, because they make up the test names.

No other code has to change for this file. The fixture, the constants such as `kRange2Field` and `kFirstByteField`, and the helpers it calls stay as they are. Only their layout changes. The related edits elsewhere are the same kind of reflow in the resources test and the reworking of the page-control test. Those I handle in their own files.

For verification, no new test is needed, since behaviour must not move. I will rebuild and run the suite, and check that the same set of test names is listed as before and that all of them still pass. In particular, the help-text comparison and the wide-title truncation test must still pass, as they are the two the literal changes could break. Last, I will run the formatter again over the result and expect it to report nothing further to change.